The helper code inside anonymous namespaces in the test and benchmark sources sits flush at column zero, and lambda openers put the brace on its own line. Both clash with the formatting the rest of the codebase expects. The helpers should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay clean.

In this test file, the `runProcessor` helper inside the anonymous namespace is written at column zero. It copies the input buffer, walks it in chunks of `blockSize` (default 480), and hands each chunk to `TalEqualizerAudioProcessor::processBlock` as a sub-buffer view. Nothing about that is wrong. The problem is layout only. The formatting the project is being brought to indents namespace contents and keeps lambda opening braces on the same line. So the whole body shifts one level to the right and the logic stays exactly as it is.

The same reindentation applies to the sibling test and benchmark files: the noise-loop and tail benchmark helpers, and the engine pipeline helpers along with its two `run` lambdas. I will leave the tokens alone and resist tidying anything else at the same time, such as the `jmin` expression, so the change stays a pure whitespace change. No new test is needed. The existing tests, such as the passthrough test and the block-size comparisons, should still pass unchanged, and a formatter check should then report no differences.